The lookup in RefreshCycle that finds or creates an account's watch is declared const. It still creates watches and hands out mutable references, so it needs a mutable map and a cast that strips const. The wanted result is an honest non-const lookup with the same behaviour.

Right now `watch(const Account &)` is a const member, but it inserts into `m_watches` on a miss. That only compiles because the map is `mutable`. The callback it gives each new `AccountWatch` has to call `askIfWatched`, so the code casts `this` to a non-const `self` first. The method's signature says it does not change anything, while in fact it creates state and wires up callbacks. The cleanest fix is to drop const from the declaration and definition, drop `mutable` from `m_watches`, and let the lambda capture `this` directly. Since the `if` body then becomes a single statement, I can also drop its braces.

Keeping it const and pulling creation out into a separate helper would keep the same lie one level down. Every caller probably already runs in a non-const context, because `request` and the other callers are non-const, but I still need to check that no const method calls `watch`. The behaviour should not change: a missing entry is created once and later lookups return the same object. A test should pin down that a burst follow-up still reaches `askIfWatched` for the right id.